The ratio-cap test that builds about 2 MiB of varied sheet rows uses a different string construction for its "Soru" cells than ordinary runtime text calls for. It should build those cells the plain way so the test reads consistently and compiles cleanly.

RatioCapSparesOrdinaryCompression grows a buffer by calling XlsxFixture::questionRow once per row until it reaches 2 MiB. Each call gets a braced list holding the row number and a "Soru %1" label. The label is currently a QStringLiteral that is immediately run through arg(). That literal form is meant for fixed compile-time text. Here the result is formatted again on every loop iteration, so it buys nothing. It probably also sits awkwardly inside a brace-initialized argument list on some toolchains.

Swapping it for a plain QString built from the format string keeps the same text, the same arg() substitution and the same loop bound. The varied sheet XML should stay byte-for-byte identical, and the expectation that XlsxReader::read does not throw is untouched. I want to check whether other fixture call sites use the same pattern and, if so, align them too. No new test is needed, because the existing assertion already pins the behaviour down.